The token provider tests run against their own loopback HTTP server and certificate authority helper. That is a second fake token service, kept apart from the simulator the rest of the suite uses, so its replies, faults and TLS setup can drift from the real one. I want these tests to run against the simulator's token service: scripted replies, a service that accepts and then goes silent, and HTTPS signed by the shared test certificates. They should keep checking exactly what the provider sends and the exact text of each result, so that only one fake service has to be maintained.

Today `TokenServiceTest` owns a `LocalHttpServer` whose handler returns one `HttpReply`. The fixture guards that reply with a mutex and sets it through `replyWith`. Tests read `server.requests()` to see the method, target, headers and body. The failure test first aims the endpoint at `unusedLoopbackPort()`, then at a reply marked `hang`, then at "notaport". The TLS test is a plain `TEST` that builds its own `TestCertificateAuthority` and server, then sets and clears the endpoint override and transfer settings by hand.

The other test files are moving to the simulator too, and the certificate helper is moving to a shared `support/TestCertificates`. So this file should drop the loopback server completely. In the fixture I add `serve(options)`. It builds and starts a `Simulator`, points `setTokenServiceEndpointOverride` at `tokenBaseUrl()`, and returns the simulator. `TearDown` keeps clearing the override and resetting transfer settings, so every test, the TLS one included, gets cleanup for free.

The simulator answers from a `tokenScript` of `ScriptedTokenReply` values, each a delay, a status and a body. For the table test I script every case in order on one simulator instead of swapping a shared reply between requests. The script has no content type, so the HTML cases lose their "text/html" field. The expected texts depend only on the body and status, so that should not matter. The simulator does not hand back the raw request, so the first test uses a `ScriptedPeer` with a small `answerOnce` helper instead. The helper accepts, reads the request, answers 200 with the body, and gives the request text through a future. Its URL starts with "ws", so I swap the first two characters for "http". `readRequest` must now include the body when there is a Content-Length. I then check that the text starts with the POST line for "/openai/realtime/client-secret", that it carries "Content-Type: application/json", and that everything after the blank line is the exact JSON object.

For failed transfers I drop the unused-port case. Instead I start the simulator with `faults.silentAfterAccept` and a `totalTimeout` of 300ms, and expect a "Failed to get OpenAI token: " text containing "imed out" plus the "Network error: " log line. The "notaport" case still answers at once on the calling thread, and its result is now the second one, not the third. I need to recount that in both the `count()` check and the `waitFor` index.

In the leak test each case gets a fresh simulator whose script repeats the reply four times. If the node path makes more than one request in a case, the service still has a reply ready and does not go silent or answer with something unexpected. The refusal that echoes the secret and the canary must still come out masked. `ACallbackThatThrowsIsNotCalledASecondTime` now relies on the simulator's default behaviour to issue a good token, which I should confirm. The invalid-configuration test checks `tokenRequestCount()` is zero instead of an empty request list.

For TLS, the simulator gets the certificate and key files from `TestCertificates` and `appCredentials` of app-1/hunter2, so it accepts the fixture's credentials. I assert that the base URL starts with "https://127.0.0.1:" and set the client to trust `certs.caFile()`. The simulator issues the token itself, so I pin only the "ek_" prefix, not a fixed value. The tests as a whole should still pin one result per request, the delivery thread, the exact error texts, and the absence of secrets in logs and events.